A SoundFont placed beside a song is handed straight to FluidSynth once it passes the basic "is this a SoundFont" test. FluidSynth believes whatever sizes and counts the file claims about itself. A malformed or oversized sidecar can therefore make loading misbehave or take far more memory than expected. Such a file should be refused before loading, with an error that names the file and gives the reason.

Today OverlaySoundFont::FromFile only checks that the path is a regular file and that fluid_is_soundfont accepts it. It then calls Load. FluidSynth's loader trusts the header data, so nothing limits what a sidecar makes it allocate. The embedded RMID path in FromMemory is getting the same protection through CheckSoundFont on the bytes. The sidecar path should match it, so I'll call CheckSoundFontFile(path) after the existing checks and before creating the font. If it is not Accepted(), I throw a runtime_error that keeps the existing "the SoundFont <path> beside the song" wording and appends check.refusal.

I keep the fluid_is_soundfont test first, so a non-SoundFont still gets its plain message. The header comment on FromFile needs to mention the new refusal reason. The batch job sizing probably reuses CheckSoundFontFile's loadedBytes for sidecars, so both places judge a file the same way. A test should pin down two things. A malformed sidecar must be rejected with its path and reason in the message, and a valid tiny.sf2 must still load.